The game has no way to stop and take a break. Players want a pause key, P, that freezes the world during play: the player, enemies, moving platforms, the level clock and the music. It should ignore the play keys while paused, resume cleanly on a second P, and do nothing on the intro or other screens. Escape and Enter must keep their usual meaning while paused.

Separately, clicking the window's close button should end the program within a tick from any screen. That includes the name entry, which must not store a half-typed name. Today none of this is pinned down by the flow tests.

The flow tests already drive the menu, the blocking screens and the in-game states tick by tick. A scripted keyboard stands in for the timer, and `tickWaitHook` is called on every wait, so each new behaviour can be checked there. The input layer now reads P and M once per press in `beginInputTick`, and handles the window's close there too. `handleInput` toggles the pause only when `playSuspended` is false and skips `applyPlayKeys` while `gamePaused`. After `runMenu` it calls `forgetPause`, so a game left through the menu does not come back paused. What I need is tests that hold all of that in place from the outside.

For the freeze, the strongest check compares snapshots of everything pause should hold still. That means the player's position, vertical speed and bullets, `timeLeft`, each enemy's x and each platform's x. I build a small level with one walking enemy and one shuttle platform so the world actually has something to move. For the music I swap `pauseMusic` and `resumeMusic` for fakes that stop and start a position counter advanced once per tick. The tick hook records the snapshot and `gamePaused` before each tick. It advances the fake music, calls `onSecond` after every 35th call like the real one-second clock, then hands off to the driver.

The script walks for five ticks and presses P. While paused it holds Right for 40 ticks, then Space and Up for 30, then idles 40. It presses P again, walks 40 and leaves through Escape twice. The paused stretch should be exactly 40 + 30 + 40 + 2 ticks, and every snapshot in it should equal the first one. The clock should still read 90 at the start, because no second had passed before the pause. The bullets should still be 3, so Space did not fire. The world should differ two ticks before and three ticks after the stretch, and `timeLeft` should have dropped by the end. A frame should still be drawn for every tick, paused ones included, so `framesShown` must reach at least the tick count minus two.

The second test covers scope. P on the intro must do nothing. Enter while paused must not unpause. Escape must open the menu, and Play game! must start a fresh game on level 1 that is not paused. I record `gamePaused` per tick as a string of dots and P's and compare it whole. I also check `screensOf` reads "game menu game menu". Index-level reasoning matters here, because a key pressed on one call is seen by the next tick.

For closing, I replace `closeHook` with one that throws, so the test can catch the exit instead of ending the process. It runs the menu, the credits, the high scores and play, raising `closeRequested` on a chosen call. Each case must end with `drive.calls` one past the close and `framesShown` equal to it, so the tick after the close is not drawn. The scores file must stay untouched. I reset `closeRequested` after each case so later ones are not poisoned.

The name entry is the edge case, because it blocks waiting for a key rather than a tick. I queue an 'A', call `onCloseButton`, and expect the entry to throw. The scores file and the first table entry must stay as they were, so the typed letter never lands. The saved hooks are restored at the end. The file header comment and the includes for enemies, platforms, comforts, tick input and name entry need updating to match.